The command-line tool and the GUI updater each have their own code for finding the folder the running executable lives in. The two copies can drift apart, for example in how Japanese folder names are handled. There should be one shared lookup that both programs and their tests use.

Today the CLI gets its program folder from `cli::ExecutableDirectory()` in `cli/program_dir.h`. `RunUpdate` falls back to it when no `--dir` option is given, and a helper test executable writes its result to a file. The GUI app includes its own `app/program_dir.h` for the same purpose. Having two copies means a fix to one, such as keeping non-ASCII folder names intact through the UTF-8 conversion, can silently miss the other. The CLI already depends on the `link` layer, since it includes `link/clock.h`. The GUI probably depends on it too, though that still needs a check. That makes `link` a natural home for a single `qmd`-namespace function, better than having one front end borrow the other's header.

I'll repoint every include and call site in both front ends and their tests. The `cli::` qualification goes away because the new function sits directly in `qmd`. The build files probably need updating, and the old per-front-end headers and sources should be deleted once nothing includes them. The existing ProgramDir tests are the right pin-down and stay as they are. One checks that the returned path equals the UTF-8 parent of the executable's own wide path. The other checks that Japanese folder names come back whole. After the move, both should exercise the shared function.